Sync tests against the reference server can only seed records whose version the server bumps by one, so they cannot check how the client copes with odd or unexpected `_version` values. Tests need a way to store a record with exactly the version they choose.

Today ServerState::upsert merges the given fields into the stored record, sets `_version` to current + 1, stamps `updatedAt`, and sets `createdAt` if it is missing. That suits "another device writes this", but a test cannot plant a string, a huge number, or a repeated version. I am adding an optional QJsonValue `version` that defaults to Undefined. When it is Undefined the bump works as before. Otherwise the value is stored as the `_version` as it is, with no checks. Undefined is the right sentinel because null is itself a value a test may want to store. A separate setter would be the other choice, but it would duplicate the merge and stamping, and the stamps should still advance.

The admin records route passes `body.value("version")`. A missing key gives Undefined, so old callers keep the bump. The client-side RefServerProcess::upsert adds the key only when it is given. Both headers need the new defaulted parameter. Tests should pin two cases: omitting `version` still bumps from the current value, and a given value, including a non-integer one, is stored and returned unchanged.